Downloading an e-Factura message from ANAF keeps several full copies of the invoice XML, its signature and the zip in memory at once. These include the entry read from the archive, its UTF-8 copy, the dataset row's copy and the stored procedure's inputs. The procedure also keeps its large inputs after it has run, even when it fails. With large invoices this multiplies memory use for no reason. Each large text or archive should be held as few times as possible while it is stored and filed. The stored values and the filing behaviour must stay exactly as they are.

Today each large input is copied over and over. GetMesajToateApi reads each zip entry and passes it to utf8Text. That calls net::decodeToUtf8(bytes, "UTF-8"), which takes a view and builds a new string even when the bytes are already valid UTF-8. The results are const locals. They are copied into the row with setString and copied again into o_anaf_e_fact_msg_ins through setFilingInputs, which takes everything by const reference. The archive is also turned into zipBytes once and copied into both places. The decoded text, the row, the procedure parameter and whatever the statement sends all exist together. After execute, the parameters keep their texts and bytes until the next call, and GetMesajApi and GetMesajFurnApi follow the same pattern.

First I remove the decoding copy. The new net::asUtf8 takes its string by value. It scans it with validSequence and returns it untouched when every sequence is valid and none is a NUL. Otherwise it falls back to validUtf8, which does the same replacement with U+FFFD that decodeToUtf8 does for "UTF-8". entryText moves zip.read(name) straight into it, so in the usual case the entry string simply becomes the message. The result is the same text as before; only the copy goes away.

Next, setFilingInputs takes message, signature and archive by value and moves them into the parameters. The callers either move their locals in or pass temporaries. In GetMesajToateApi I could keep a second copy for the procedure, but the row already holds the texts. So the message and signature are moved into the row, and the archive bytes are built directly for msg_zip. Only after row.post() succeeds are the procedure's inputs taken from the row with asString and asBytes, and then row.close() lets the row's copies go. This probably still copies out of the row, but the row's copy is dropped right after. The comment should say honestly that each entry is held at most twice. The reordering also changes one thing for the better. If post fails, the function now returns before the procedure has been given anything, while before, the large inputs were left loaded in it.

Then releaseFilingInputs empties pmesaj, pmesajsemnatura and pmesajzip once the routine has run. In GetMesajToateApi, a failure of execute is already swallowed, so the release simply follows the try. In GetMesajApi the error propagates, so I release in a catch-all and rethrow, then release again on the normal path. That way the parameters never outlive the call holding megabytes. In GetMesajFurnApi the message only needs to be non-const and moved into msg_xml.

Edge cases are entries that are not valid UTF-8 or contain NUL. They must still come out with replacement characters, and asUtf8 must agree byte for byte with decodeToUtf8(bytes, "UTF-8"). An empty entry stays empty. The early returns, for a missing archive, urlMod other than "prod", or daNuScrieInKESP false, are unchanged. I should still check that setString and setBytes accept rvalues and really move, and that the row's asString and asBytes read what post stored.

Tests should pin down three things. First, asUtf8 equals decodeToUtf8 with "UTF-8" on valid text, invalid sequences, NULs and empty input. Second, the procedure receives the same eight values as before in every path. Third, its large parameters are empty after execute, both when it succeeds and when it throws in GetMesajApi. Another test should check that a failing post in GetMesajToateApi leaves the procedure untouched and records errLaINS.